Eighth notes and shorter are always drawn as separate notes with their own flags, on screen and in MusicXML export. They should be beamed together the way engravers group them. This makes notation look unprofessional and makes rhythms hard to read at a glance.

Today a written melody carries its pieces, tuplet groups and slur spans, but nothing says which short notes belong together. So the staff layout draws each eighth or shorter with its own flag, and export writes no beam elements. I'm adding a beam list to the written melody and declaring beamCount to the header, so the grouping is computed once and both the layout and the MusicXML writer read it. Without that, each would derive grouping separately and they could disagree. The rule goes in a comment beside the type: beam within a quarter-note beat, counted from the start when there is no meter. In 2/4 and 4/4, runs of plain eighths extend over the half bar, and in 3/4 over the whole bar. Beams never cross a bar line or a rest.

Edge cases matter. A note that crosses a beat stands alone. A 3/4 merge must not start mid-bar, which would make a false 6/8 look. Mixed eighth and sixteenth groups need secondary beams, with hooks for a lone level. A group split across systems keeps its flags. Tests should pin these down: 4/4 eighths beamed in fours, 3/4 in sixes, rests breaking groups, dotted-eighth-sixteenth hooks, and group boundaries at bar lines.